Two write entry points, the in-memory `MIniWriteS` and the file-based `MIniWriteSingleS`, each repeat the same preparation steps. Each takes the section and key names, formats the value into a local number buffer and checks that the lines can be written. The two copies can drift apart. I want one shared way to prepare a write, so that both paths always accept and produce the same lines.

Today the shared ini helpers expose `IniValueOf` and `IniLinesWritable` in the header. `IniValueOf` returns the item's string or formats its integer into a caller-owned `char[kIniNumberRoom]`. `IniLinesWritable` rejects a key line of key plus value plus 3, or a header line of section plus 5, that does not fit under `MINI_LINE_WINDOW`. It also rejects an empty key, a key holding '=', and any line break in the section, key or value. Both write functions call `IniSectionOf`, `IniKeyOf`, these two helpers and a stack buffer in the same order. That is exactly the duplication I want to collapse.

I'll add a small struct that carries section, key, value and the number buffer. Bundling the buffer with the `IniText` that may point into it ties their lifetimes together, so the struct must not be copied while value points into its own buffer. Passing it by reference or pointer avoids that. One `IniPrepareWrite` fills the struct and returns the writability check. The two old helpers become file-local in an anonymous namespace and are renamed, and the header declarations go away. `writeTemporary` and `writeWithItem` then take the struct by const reference instead of three texts. Tests should pin that both write paths still reject an empty key, a key with '=', a value with a line break, and over-long lines. They should also check that integers are still written as their decimal text.